The GUI tests for the JavaScript evaluator each carry private copies of the same helpers. The menu-loop test defines its own way to find a tool bar item by caption and its own way to read the editor's output as plain text. It also repeats, word for word, the check that the running platform matches TARSEL_EXPECT_PLATFORM, and the run-dialog tests repeat that check too. These copies can drift apart, and a fix made to one is easily missed in the others. The tests should share one definition of each helper and keep their current behaviour.

Today the menu-loop test file has an anonymous namespace holding `toolBarItem`, which scans the window's `MUITabBarItem` children for a matching caption, and `printed`, which loads `Editor::outputHtml()` into a scratch `QTextDocument` and returns its plain text. The helper class that watches the run uses `printed` to wait for "started", and two tests use it to check for "stopped by user" and "done". Near the top of `clicksOnTheWindowsMenuButtonsThenStop` there is a three-line platform check that reads TARSEL_EXPECT_PLATFORM and compares it with `QGuiApplication::platformName()`. `stopReachesTheRun` and `stopKeyEndsWhatHandlersOpen` in the run-dialog tests have the same three lines.

I'll move the platform check into the Xvfb support code next to `runUnderXvfb`, as `verifyPlatformOfTheXRun`, and call it from all three tests. The output and tool bar helpers go to the shared evaluator fixtures header under the `EvaluatorTest` namespace. Callers reach them through a using-directive, so the existing `toolBarItem(&window, ...)` calls keep compiling. To read output I'll use `outputOf(&window)` where the test has the window, and `outputText(editor)` where it only has a bare `Editor`, as in `openingAnOpenMenuClosesIt`. I'm relying on those fixtures to return the same plain text the local `printed` returned, through the same HTML-to-text conversion. I should confirm that before deleting the local copy, because the substring checks depend on it. Once `printed` is gone this file no longer needs `QTextDocument`. I'm also adding `EditorRun.h` next to the other run headers, and I'll check that it really is needed here.

One catch in moving the platform check: a `QCOMPARE` that fails inside a helper function returns only from that helper, not from the test. If I left the check as a bare call, a test run on the wrong platform would record the failure and then go on to show a window and drive a run anyway. So after each call I'll add a `QTest::currentTestFailed()` check and return early. That keeps the old behaviour, where the inline `QCOMPARE` stopped the test at once. A macro would avoid this extra step, but it would hide control flow, and a plain function is easier to read in the Xvfb helpers.

When TARSEL_EXPECT_PLATFORM is unset or empty, the helper does nothing, as before, so runs outside the Xvfb harness are unaffected. The check still runs after `RUN_ROW_IN_SHARED_CHILD` or `RUN_ROW_IN_CHILD`, so it only takes effect in the child that actually runs the row.

No new tests are needed. The existing ones must still pass unchanged. The waiter must still see "started" before it acts. The stop test must still find "stopped by user". The menu test must still find "done". A wrong expected platform must still make each of the three tests that check it fail and return before it creates a window.